Calls like setValue(control, input, true) or seek(false, number) are hard to read. A bare boolean says nothing about whether the change lands at once or is smoothed over time. Callers should be able to state the transition they want by name, so that nobody misreads or flips the flag by accident.

Today Controller::setValue takes a trailing bool instant that defaults to false and passes it through to seek. When instant is set, seek writes the target straight into seekerValue. Otherwise it takes one smoothing step and reschedules itself on the main queue with seek(false, number). Apple overrides seek, BlueLight overrides setValue and ignores the flag, and callers in tests and the calibration slider pass a literal true. At a call site that true or false is opaque, so I want a scoped enum inside Controller with values smoothed and instant.

I'll keep smoothed as the default in setValue. Callers that passed false, such as restoreValue, toggle and stepValue, can then drop the argument entirely. The enum goes into every override signature: Apple::seek, BlueLight::setValue, and the rescheduled lambdas. Apple's instant branch sets seekerValue and applies brightness at once, and that behaviour must stay the same. The existing test that covers instant, smoothing-off and device-setting cases should still pass once it is rewritten in terms of the enum.